The village test that continues a saved file re-types the whole title-to-file-select script sequence, and so does the shared new-file script constant. These are duplicate copies of the same script. A change to the menu timing would have to be made in several places, and the copies could drift apart.

Right now the continue step in the village test runs its own literal script. It waits for Title, waits 40, presses Enter, waits for FileSelect, waits 90, presses Enter, then waits for Level_ST_SAVEROOM, waits 30 and closes. The first six lines are word for word the start of kIntoANewFilesFirstRoom. That constant goes on from there into the intro, escapes it, and waits for Level_LHI_01. I can't reuse that constant for continuing, because a stored file skips the intro. So the shared part has to become its own prefix that ends right after the second Enter. The comment on it should say that what follows is either a new file's intro or the room a stored file continues in.

I'll define kIntoTheFirstFile next to the other script constants and build kIntoANewFilesFirstRoom by concatenating onto it. The continue test then becomes that prefix plus its save-room wait and close. Other tests may still have hand-written copies, so those probably need a look too. The scripts come out the same as before, so the existing expectations are what confirm the change: the quiet end and "script.txt: finished". No new assertions are needed.